Tracing a transfer is too slow. Every traced line formats the full timestamp afresh and builds several temporary strings, and a traced transfer writes two lines for every image line, so the tracing overhead shows. Lines should cost much less to produce while the trace file's content stays the same.

Today `TraceFile::Write` calls `Now()`, which runs `UtcText` with fractional time on every call. It then builds a fresh string through `TraceLine` before taking `mutex_`. `VisibleBytes` appends one character at a time and uses `snprintf` for each `\xNN` escape. All of that is repeated for every line, and a transfer makes many lines.

I will build the line in a member `line_` under `mutex_`, so its capacity is reused from call to call. The whole-second text only changes once a second, so I cache it in `secondText_` with the second it names in `second_`. I rebuild it from `UtcText(now, false)` with the trailing "Z" cut off, and only when the second differs or the cache is empty. The microseconds are then added to it.

For the payload I will add `AppendVisibleBytes`, which writes into an existing string. It copies runs of printable bytes in one append and writes hex digits by table rather than `snprintf`. Backslash must stay out of the plain run. `VisibleBytes` becomes a thin wrapper around it. `TraceBatch::Take` should reserve its buffer again after the swap, so the next batch does not regrow while lines arrive. The comment on `mutex_` needs updating to cover the new members.

A test should pin down that `VisibleBytes` gives the same output for all 256 byte values, and for mixed runs including a trailing plain run. It should also check that a written line probably matches the old `TraceLine` format, including the timestamps just before and just after a second boundary.